Comparing a frame's drawn parts with the previous frame's is costly even when nothing moves. On every frame, CompareParts rebuilds and sorts a list of the previous frame's parts, binary-searches for each drawn part, allocates a fresh matched vector, and runs the longest-ordered-run pass. On a board that draws the same parts in the same order frame after frame, which is the common case, all of this is repeated work. The per-frame comparison should cost little when the drawn parts are unchanged. It must still report exactly the same changed rectangles as before.

At present CompareParts rebuilds mLastPlaces on every frame. It pairs each part of the previous frame (mNextParts, aliased as `last`) with its index and sorts the pairs by part pointer, with ties broken by index so that a part drawn twice is found at its first place. Then, for every drawn part, it does a lower_bound to find that first place. It marks matches in a `std::vector<bool>` allocated each call. Unmatched places are pushed as changed. Finally, it always runs the longest-increasing-run pass over the unchanged parts, which uses mOrderScratch plus a fresh `previous` vector. In a steady frame every step reproduces what the frame before produced, so the sort and the searches are the main waste.

My first step is to make the sorted places persistent. I'll keep mPlacesOf, the sequence of parts that mLastPlaces was built from. If `last` has the same length and the same part at every index, the sorted table is still valid and I skip the rebuild. Checking that takes a linear pass with no allocation, which is cheaper than sorting. When the sequence differs, I rebuild mPlacesOf, mLastPlaces and the sort as before. At the same time I compute mFirstPlace, a per-index flag that is set where an index is the first occurrence of its part in sorted order. Because of the tie-break, that is the place lower_bound would return.

Second, I'll add a fast path per drawn part. If index i is within `last`, last[i] is the same part, and mFirstPlace[i] is set, then the search would land on i anyway, so I take i directly. The mFirstPlace check is what keeps this exact: for a part drawn twice, only its first place is a valid shortcut. A later duplicate must go through lower_bound, find the first place, and then be counted as a change if that place is already matched. That matches the current behaviour. I'll also move the matched vector into mMatchedScratch as `std::vector<char>`, so its memory is reused between frames.

Third, I'll skip the run pass when it cannot change anything. While matching, I track whether every place given a lastIndex is strictly greater than the previous one. Parts that end up changed or unmatched don't take part, because the run pass only looks at unchanged parts. If those places strictly increase, the longest ordered run covers all of them and nothing outside it needs drawing again, so I return `told` early. I need to confirm that the rest of the function does nothing after the run pass besides adding redraws for parts outside the run. Otherwise the early return would skip real work.

Along the way I'll rename the inner `before` to `was`. It currently shadows the comparator named `before`, which is confusing. The header also needs the new members mPlacesOf, mFirstPlace and mMatchedScratch, and the comment on mLastPlaces should change, since it is no longer plain scratch.

Tests should cover these cases:
- Steady frames give the same changed rectangles as a full comparison.
- A part drawn twice in the same positions: the second copy must not take the shortcut.
- A frame whose length changes but whose prefix matches forces a rebuild.
- Swapped unchanged parts still trigger the run pass.
- An empty previous frame is handled.

A randomized comparison against a plain reference implementation of the old algorithm would probably catch any divergence best.